The table-access calls used by the journal and analytic line reader (checking a table for damage, fetching a table's entry, and reading a field's bytes or numeric value) now report failure as a returned result rather than raising. The reader still uses them as if they raised, so a damaged table or bad field could slip through unnoticed or fail to build. Field lookups in a table definition also now expect a typed field number. The reader should keep raising a clear platform error on any such failure.

Today the LineTable constructor calls RechazarTablaAveriada and ignores what it returns, then takes Tabla(TableNo{n}).def directly. The bytes and number accessors return BytesCampo and ValorCampo as plain values. With these calls returning results, dropping the damage check's return value would mean a damaged file no longer says what is wrong. The other accessors would probably not even compile, since a result is not a definition, a string view or a double. read already wraps LeerRegistroCrudo in raise_if_failed, so the same idea fits here.

I want to keep the reader's contract unchanged: callers expect exceptions, not results. So I unwrap at the boundary rather than threading results through LineTable's interface. The damage check goes through raise_if_failed, and the table entry and field reads go through value_or_raise. Propagating results upward would touch every report that uses LineTable for no gain, since they already rely on raised platform errors. The p == 0 branches stay as they are: an absent field still gives an empty view or 0.0 without calling into the table layer. The TablaAbierta check and its message stay the same. TableDefinition::field now takes a FieldNo, so the account-width lookup wraps position_of(2) in one.

ChartTable, the benchmark setup and the company-table tests need the same treatment, and I should search for any other direct callers. A test should confirm that constructing a LineTable over a damaged table still raises with the damage description. It should also confirm that reading absent fields yields empty text and zero, and that a normal journal line still reads its account, date and amounts correctly.